Reading a list of feed records should not require each caller to state a minimum byte size per element, and should not depend on what the stream's device reports as available. A corrupt or hostile count must still never make the reader reserve gigabytes and abort.

Right now `FeedTypes::readList` caps its reservation at `bytesAvailable() / minimumSize`. That forces every caller to keep its own constant, such as `MinimumEnclosureSize` and `MinimumMessageSize`, each reasoned from "five texts take four bytes each". Those constants silently go wrong as soon as a record's layout changes. The bound also relies on `bytesAvailable()`, which on a sequential device probably reports only what is buffered so far, not what is still to come. When there is no device at all, the bound is zero.

I'll drop the size parameter and instead cap the reservation at a fixed `MaximumReservation` of 1024. Past that, the list grows by appending as elements arrive. The loop still stops as soon as the stream status leaves `Ok`, so a huge count on a short stream ends at read-past-end. The per-file constants and the `QIODevice` include go away, and any other `readList` callers need the two-argument form. I also need to check that nothing relied on that include transitively. Tests should cover three cases: a count of 0xFFFFFFFF on a few bytes fails cleanly without a large allocation, a list longer than 1024 round-trips intact, and an empty list reads as empty.